Listing a folder is slow because the set of installation folders is rebuilt for every entry in the listing. Each rebuild queries the program folder and resolves the real location of every candidate path. The set only changes when the installation directory or the document root changes, so it should be worked out once and reused until one of them changes.

Right now installationFolders() assembles the Windows-style candidates each time it is called: the installation directory without its closing separator, platform::programFolder(), and folders under the document root such as root plus "\qv". It then runs realLocation on each one. A listing asks for this once per entry, so the same filesystem resolution runs over and over with the same result. I want a function-local static that holds the installation directory and document root used last, a filled flag, and the resolved list. It returns the stored list when both strings still match, and otherwise rebuilds and stores the new one.

I key the cache on the installation directory and document root rather than filling it once forever, because both can change at runtime and a stale list would give wrong answers. platform::programFolder() and realLocation are not part of the key. Whether that is acceptable still needs a look, though they are probably stable within a run. A plain static is not thread-safe, so I should check whether listings can run concurrently. A test should check that changing the document root produces a fresh list, and that repeated calls return identical contents.